Each extension module repeats the same error boilerplate by hand. It wraps calls so a failure gets a traceback entry, and C++ out-of-memory becomes MemoryError. It also repeats the loops that intern name strings. These copies drift apart and clutter entry points. The behaviour should live in one shared place.

Today `tessary_analysis` and `map_columns` each wrap their inner call the same way. They catch `std::bad_alloc` and turn it into `PyErr_NoMemory`, and they swallow `error_already_set`. Then they call `add_traceback` with a qualified name and the module name, and rethrow through `throw_pending`. The raw `PyObject*` entry points do the same thing in their own ways. The ravelin listing file has a local `with_traceback` that hard-codes "norvane.ravelin". `backtest_` repeats the `guarded` plus `add_traceback` check inline. Two modules also each define a private struct and loop that fill empty slots from `PyUnicode_InternFromString`.

I'll put two templates in the host error header. The throwing form returns `decltype(body())`, so callers that return `host::ref` keep their type. The NULL-returning form wraps `guarded` and takes the file name as an argument, not a fixed string. For interning I'll declare an `intern_all` that takes an initializer_list of slot and text pairs, next to the module helpers. Its definition still needs to keep the "only if null" check. Tests should pin down that a failing body yields the right traceback frame name, that bad_alloc surfaces as MemoryError, and that success passes the value through untouched.